Our code mostly sits in the global namespace, and the namespaces we do use don't match where things live. The test message sink is declared under the platform layer even though it is a test helper, and the decode and sine helpers sit under a vague "support" name. Recording types, codec writers and app settings are being moved into namespaces that match their directories. The writer contract test, which checks every offered format, rate, channel count and bitrate, has to keep building and checking exactly what it checks today, with the same test names.

The writer contract test builds a list of cases from the recording format tables: every frequency index, stereo and mono, WAV once, then every MP3 and WMA bitrate index. For each case it opens a writer from the factory, feeds an odd number of frames of a sine tone, decodes the file, and checks codec, container, rate, channels, bit rate, length and the tone on every channel. Every recording type it touches is named bare: RecordFormat, RecordWriter, RecordWriterFactory. The test helpers are reached through support:: and the message sink through platform::RecordingMessageSink, even though its header lives under support/.

The cause is the namespace move happening across the project. RecordFormat, the writer interface and the factory go into recording. The WMA encoder becomes codecs::WmaWriter. AppSettings is wrapped in app. The test helpers, including the sink, go into testsupport. Once that happens, nothing in this file resolves: the format enum values, the static tables, the writer types, the decode helpers and the sink type. So this file has to follow the rename, or the whole test binary stops building.

The code suggests a shortcut. A sibling test already pulls in testsupport::recordFormat with a using-declaration, and I could put a using namespace recording at the top here and leave the body alone. I'm writing full qualification instead. AppSettings and the session and WMA tests spell out recording::RecordFormat at every use, and this file should read the same way. In a test it matters which layer a name comes from, for example that the sink is a test double and not a platform type. A blanket using-directive would hide exactly the boundary the move is meant to show.

The places that are easy to miss are the ones that aren't declarations. The switch labels in expectedFor and expectLength compare against the enum values. The brace initialisers in allCases put the format constant into Case. The comparisons decide whether mp3Bitrate or wmaBitrate gets set. The instantiation lambda builds test names from extensionFor. The expectLength signature takes a DecodedAudio, so its parameter type changes too. mpegFrameSize and the Case and Expected structs are local to this file and are untouched. Some qualified lines grow past the formatter's width and have to be rewrapped, which is layout only.

Nothing in the logic changes. The frame count stays 2 * rate + 77, and the tones stay 440 and 660 Hz. The tolerances, the 0.25 threshold for the sound span, the tenth-of-a-second margins and the expected chunk sizes all stay as they are. The generated test names keep the same shape: the extension without its dot, the rate in Hz, stereo or mono, and the kbps suffix. So existing filters and CI history still match the same cases. I should still check that nothing else in this file, or the shared helpers' headers, refers to the old support or platform spellings.

This is a rename, so the test itself is the check. It must compile against the new namespaces and still instantiate one case per offered combination. Each case must pass with the same assertions: an empty sink, a decodable file, and the expected codec, container, rate and channel count, length and tone. The session and WMA first-packet tests cover the same rename from their side. All three building together shows the move left no bare names behind in the tests.